The base parameter-group layer should not depend on every module that declares a group. Today the group table and its live storage are tied to base code. Each module should own its groups' storage, and the full registry should come from a layer that knows all groups. Then base can be built and tested alone.

Today the header declares paramGroupRegistry() and paramGroupRegistryCount() as plain functions. Whatever defines them must see the full ordered table of kParamGroupCount entries, and probably every group type and storage object too. That drags flight, io and sensor types into base. I'll make the base implementation hold only a pointer and count, filled in by setParamGroupRegistry(). Reading the rows asserts if nothing has been installed. The count stays zero until then, because the registry is zero-initialised.

For storage, I'll add a macro that defines an accessor returning a function-local static. It is zero-initialised on first use, which avoids static init-order trouble. It also lets one type back two groups, as CurrentSensorConfig does for the virtual and ADC sensors. Link-time self-registration would scatter the fixed record order, so the registry stays explicit. Whatever assembles all groups must call the setter before start-up, and tests need to do the same. Tests should pin down that reading an unset registry asserts and that the count is zero before install. They should check that findParamGroup works once rows are installed, and that each accessor returns the same zeroed object every time.